Several Qt test files each carry their own private copy of the same simulated-player helpers: finding a top-level window by object name, waiting on the event loop until a condition holds, sending a key press, typing text and clicking a widget. The copies have drifted apart. One waitFor uses a ten-second deadline and another counts iterations, and the key helpers differ in whether modifiers are accepted. The helpers should live in one place so every test drives the UI the same way.

In this test file, the anonymous namespace defines topLevel, waitFor, key (with an optional Qt::KeyboardModifiers argument), typeText and click. waitFor here spins processEvents under a 10000 ms QDeadlineTimer, sleeping 2 ms between passes. Another test has its own waitFor that loops at most 200 times with 10 ms processEvents calls, so a slow machine could pass one test and time out in the other. A third file has a key without modifiers and a topLevel that also requires visibility. I am moving them all into a shared test header in a fumac::hands namespace. Since this file already uses namespace fumac, adding using namespace fumac::hands lets the existing calls compile unchanged, and the later Watchdog and test bodies stay as they are.

The shared key must keep the defaulted modifiers parameter, because this file's callers may pass modifiers while the other file calls it with three arguments. The shared topLevel stays visibility-agnostic. The file that wants only visible windows wraps it with its own local topLevel taking a const char* and adding the isVisible check, so it pulls in click, key and typeText by name rather than the whole namespace, to avoid overload clashes. The layout test imports topLevel and waitFor the same way. I still need to check that the shared header's includes (QDeadlineTimer, QThread and the event types) cover what these files relied on. After this, the UI tests in all three files should still pass, now sharing one waitFor timeout behaviour.